Callers decide by themselves whether a block is "scripted" before asking whether a page's Content-Security-Policy would refuse the advert. WritePage guesses from the first cspSources line, and the checks and tests use !settings.options.staticMarkup. These can disagree. The note should also call the style element refused only when the style line actually carries a hash. One rule, taken from the code's own sources, should decide both.

Today WritePage works out `scripted` from whether the first entry of code.cspSources starts with "script-src". It passes that to FindRefusingPolicy and uses it again to word the note, "style element and style sheet" versus "style sheet". Other callers pass !settings.options.staticMarkup instead. So the rule is duplicated and depends on where the script-src line happens to sit. I'm moving that decision into FindRefusingPolicy: a block is scripted when any line of `needed` starts with "script-src". All call sites then drop the argument, including the injection check and the test.

For the note I no longer need `scripted` at all. The style element is only refused when the needed style-src carries the element's hash. So checking whether policy->needed contains "'sha" says directly whether to mention the element. This stays right even if the style line is not second, or a scripted build has no hash. The header comment wording needs updating too. Tests should pin down that a script-src line anywhere in cspSources counts as scripted, and that the note names the style element only when the needed style-src contains a hash.